Opening a folder of thousands of files is slow, and looking up a track field by name is probably one of the hot paths. Each lookup should do less work per field while returning exactly the same indices, or -1 for no match, as it does today.

Right now `TTrackData::FindField` walks every field and, for each one, builds a view through `NameOf`. That helper measures the fixed-size `Name` buffer with `FixedTextLength` up to `TagNameSize`, and only then compares the result with the requested name. So every candidate gets a length scan before the comparison. I want to turn that around and test the caller's name against the record in place. I check the request once, up front, and return -1 early if it is at least `TagNameSize` long or contains a NUL. After that, a field matches when the byte at `Name[size]` is the terminator and a `memcmp` over `size` bytes agrees. Indexing at `size` stays inside the buffer because `size` is below `TagNameSize`. A shorter stored name has a NUL earlier, which the NUL-free request cannot match.

Names containing a NUL never matched before either, so rejecting them keeps the old behaviour. The one real edge is a stored name that fills all `TagNameSize` bytes with no terminator. The old code could match it, and the new code never can, so I still need to confirm that stored names always leave room for the terminator. Once `NameOf` has no callers it can go, but other uses need a look first. A test should pin down exact matches, a request that is a prefix of a stored name and one that extends past it, an empty name, lengths of `TagNameSize - 1` and `TagNameSize`, and an embedded NUL.